The routine that reads a whole file relies on taking the address of a standard library function to close the file. The standard does not guarantee that this works. Some toolchains may reject it or warn about it. Reading files should keep working exactly as now, with portable code.

Today `readWhole` opens the file with `std::fopen` and holds it in a `std::unique_ptr` whose deleter type is a plain function pointer, initialised with `&std::fclose`. Taking the address of a standard library function is not something the language promises to support, so this can break on some standard libraries or compilers. A function-pointer deleter also makes the smart pointer carry an extra pointer that could in principle be null. I plan to add a small stateless deleter struct whose call operator simply calls `std::fclose`. The handle then needs no second constructor argument, and I can make it `const` since it is never reseated.

The behaviour is meant to stay identical. The `!file` check and the `openFailure(errno)` path for a failed open are untouched. `unique_ptr` never calls the deleter on a null pointer, so a failed open still closes nothing. The result of `fclose` was discarded before and still is. Other places in the project that use the same function-pointer pattern probably deserve a look too. A test should pin down both paths: a readable file still returns its bytes, and a missing path still reports the open failure.